When the picture will not settle because the light keeps drifting one way, the app only prints a reason. That drift often comes from the camera's own automatic exposure or white balance. The caller needs to tell which cause was found, so it can act on drift itself, for instance by holding the camera's light settings, instead of only reporting it.

UnsettledPicture tells why the picture does not settle only through reason(), a line of text. Application::sayWhyUnsettled prints that line and traces it, but it cannot branch on the cause without parsing the words, and that is brittle. I am adding a public Cause enum whose values match the cases reason() words: NoPicture, Bands, Flicker, Drift, Moving and Noise. I am also adding cause(). Then sayWhyUnsettled can call m_lightHold.lightKeepsChanging when the cause is Drift.

So that cause() and reason() cannot disagree, I am moving the numbers they both use into a private Measures struct. Its fields are deepest, swing, drift, span, changed and clumped. A measures() helper computes them from `recent` and needs `recent` to be non-empty. The empty case presumably maps to NoPicture before measures() is called, and that needs checking. A test should check that each case gives a matching cause() and reason(), and in particular that a steady one-way brightness trend gives Drift.